After switching the UI language, the simulated bus entry at the end of the port list still shows its old-language text. Worse, choosing it and pressing Connect then does nothing, because it is no longer recognised as the simulated bus. The entry should follow the current language and keep working after any number of language switches.

fillPortList appends simulatedBusText() as the last item of ports_. toggleConnection treats a selection as the simulated bus only if it is the last index and its text equals simulatedBusText(). retranslate updates labels, the connect button and the menus, but never the combo item. After a language change the stored text and the current simulatedBusText() differ. The check then fails, and the selection falls through to the device path, where deviceFromListText finds nothing or portsFound_ is false, so the function returns silently.

I will stop identifying the entry by its visible text. When fillPortList adds the entry, I tag it with a private item-data role holding "sim". Connection code can then test that tag, probably through a small simulatedBusSelected() helper. retranslate also rewrites the last item's text, so the label stays current. The rewrite relies on the entry always being last. I still need to check whether retranslate can run before fillPortList, when count()-1 would be -1. A test should switch language, confirm the entry's text changes, then connect with it selected and confirm openSimulatedBus is called.